Korvex has no way to tell the player it is busy while a launch prepares its cfg files or while the game runs. The windows also keep reacting to clicks and keys during that wait. The MOD commands have no dialogs behind them either. Wanted: a "Please wait..." window and a game-running window, input that is ignored but painting that continues while the game runs, and working MOD dialogs.

The host interface knows only two status windows today, StartUp and QuakeSearch. In the Qt host, StatusDialogFor chooses between two members with a ternary, so it cannot grow. Launching needs two more: one while the cfg files compile and one while Korvex waits on the running game. I am extending the StatusWindow enum and turning the Qt side into an array indexed by the enum value. That keeps the array order tied to the enum order, so whoever adds the next value must keep both in step. A missing entry fails loudly through at() instead of showing the wrong window.

For the wait I am adding SuspendInput. In Qt it disables the main window, which still paints but drops input, so nothing the player does queues up and fires after the game exits. I prefer this to a modal loop. Host also takes on ModDialogHost, so every implementation needs the four MOD dialog methods. The test host returns empty answers and a no-op SuspendInput. Tests should check that the launch path suspends input and then resumes it.